With -u, entries whose output was already up to date count as plain successes, so the closing line reads "5 done" when only one file was written. The summary should name them on their own: "1 done, 4 up to date", listed between the successes and the failures. A second problem is in the progress line beside console text. If the run ends from outside between a console write and the update of the bytes that ending will emit, those bytes can be stale. When memory runs short part-way through a write, text can also go out twice. Console output must stay exact.

Today `ProgressLine::end` takes a bool, so every entry lands in either `succeeded_` or `failed_`. An entry that -u leaves alone can only be reported as a success, and `summaryLine` has no way to say otherwise. I'll replace the bool with a three-way result: succeeded, up to date, failed. It gets its own atomic counter, shows up in `ProgressCounts`, and is passed to `summaryLine`. That function puts "N up to date" after the success word and before "failed", and only when the count is non-zero, the same way it already handles the other results. Every caller of `end` and `summaryLine` has to move to the new signatures. The callers outside this file still need a look so that each one picks the right result, and up to date is only chosen where -u actually skipped the output.

The harder part is the ending. `writeBesideLocked` writes to the console first and only then calls `armEndingLocked`, which calls `terminal_.writeWhenEnding`. An ending that arrives from outside in that gap emits whatever was armed before. That may be held text that has just gone out, or erase bytes aimed at a line that is no longer drawn. `lock_` does not help, because the ending does not take it. The terminal needs a way to hold endings off while the console text and the ending bytes change together. I'll add a scoped `EndingsHeld` on `terminal_` around every such stretch: `writeConsole` beside the line, `begin`, each redraw in `redrawUntilStopped`, `stop` and `finish`. With the hold in place, the drawing thread never races an ending, and the thread doing the writes takes it in between its own writes.

The second flaw is memory. `writeBesideLocked` mutates `held_` and writes bytes, then calls `drawLocked` and `armEndingLocked`, and both of those allocate. If either throws `bad_alloc` after the text is out, the catch in `writeConsole` writes `held_` and the original bytes again, which duplicates them. I'll restructure the function so that every allocation happens before the first byte goes out. That covers building the new held string, the lines to write, the tail, and the ending string, which is computed by a new `endingFor`. Then the writes happen, and the ending is installed through `setEndingLocked`, which compares it with `armed_`, hands it to `terminal_.writeWhenEnding` and moves it, so it takes no memory. The one allocation left after output is the redraw. I'll catch `bad_alloc` around it locally: the text is already out, so the line just waits. This keeps the comment in the outer catch true, because nothing has gone out when it runs.

`endingFor(held, onLine)` also makes the rule explicit. While a console line stands unfinished on the terminal, nothing is drawn and nothing is held, so the ending is empty. Otherwise it is `eraseBytes()` plus what is held. The old `drawn_ ? erase + held : held` is dropped in favour of always erasing when not on a line. `disarmLocked` folds into `setEndingLocked({})`.

There are edge cases to keep straight. If the held text grows past `kMostHeld` without a newline, it goes out at once, and the ending becomes empty. If a newline arrives with an oversized tail, the lines and the tail both go out, `consoleOnLine_` is set, and there is no redraw. If the tail is small, it is held and the line is redrawn after the ending is set.

For tests, the fake terminal should count holds and record any change to console text or ending bytes made outside a hold while an ending is set. The beside-the-console test should then show none. The counts test should end one entry as up to date and expect it in both `ended` and `upToDate`. The summary table needs a column for up to date, plus a row for the "1 done, 4 up to date" case.